In the command-line summary, the short line about text left out after the final "0 TRLR" line gives no line number. The one about a record placed after that line only says it is kept "remis en ordre". Users want to know which line was dropped and where the kept record is written, so they can check the file themselves.

Today `LineStaging::take` calls `report_.afterTrailer()` with no argument on the LeaveOut verdict. The report therefore knows only a count, and the French summary says just "1 ligne après la ligne de fin (0 TRLR) a été laissée de côté." I plan to pass `lineNumber` into `afterTrailer`. The report then keeps the position, and the summary can end with ": ligne 6." in the same way the duplicate-identifier line already cites its lines. The kept-record sentence changes to say plainly that the record is written before the trailer, rather than the vague "remis en ordre".

I still need to check the report type and the text builder for how several dropped lines are listed, probably the first one or a short list. The JSON output may want the line number too. The command-line test should pin the exact wording of both sentences, and the line number 6 that matches its sample input.